On the mesh map, badges sit so close together that their captions and link values crowd and overlap, which makes the map hard to read. Badges should be spread further apart so that each caption has its full room. A repeated layout beside a previous one should still keep badges roughly where they were.

Today the layout asks Graphviz for a "sep" margin of only half of kCaptionRoom around each node. The layout test checks the same half: in the Chebyshev sense, any two badges must be at least kBadgeDiameter plus kCaptionRoom / 2 apart. That half margin is why captions collide. The plain fix is to give the whole kCaptionRoom as the separation. I keep the other overlap settings, such as overlap_shrink false, as they are. The spacing test then has to demand the full kBadgeDiameter + kCaptionRoom between every pair, so it pins the wider spacing and catches any slide back to the half margin.

The stability test, which lays the mesh out again with the first layout as its previous one, currently lets each badge move by less than kBadgeDiameter. With the wider separation, Graphviz's overlap removal around pinned nodes can nudge them further. I loosen that bound to kBadgeDiameter + kCaptionRoom and add a comment that says why. The rest of that test stays as it is, and the message still reports the from and to coordinates.